The wide (AVX2) build of the per-frame signal loop still finishes every frame with scalar code. It runs the gain through the transfer curve, applies dry/wet, output gain and bypass, and computes the next chunk's sidechain detector and level one frame at a time, even though these steps carry no state from frame to frame. I want the wide build to do that work four frames at a time, to take load off the serial gain and saturation chains. Its outputs, levels and saved dry samples must stay bit-identical to the scalar build, including with in-place (aliased) buffers and chunk lengths that are not a multiple of four.

Today each frame inside the chunk callback of `RunFrames` does two things after its gain and saturation are known. It calls `ShapePositive(gain)`, builds the wet signal, and writes both outputs, or copies the inputs when bypassed. Then, if `n < aheadCount`, it calls `sidechainLevel(f + kChunk)`. That runs the high-pass, peaking and high-shelf equaliser, then either `DetectorMagnitudes` (slam) or the absolute values, takes the stereo max, and applies `LevelOf`. All of this is scalar. `SaturateQuad` already shows that a curve-table lookup can be done on four lanes, but that lookup is wired to the saturation table and to its sign offset.

Only the gain and saturation chains, the meter and the equaliser are recursive. The transfer curve, the mix, and the detector plus level depend only on per-frame values. So in the `kWide` copy I keep the serial parts per frame. I stash `gain` and `frameSaturation` into small `kMaxChunk` arrays, and I run `sidechainOf` for the frame one chunk ahead, storing its left and right values. When `(n & 3) == 3`, I do the group of four in vectors. Splitting `sidechainLevel` into `sidechainOf` and `levelOf`, and moving the output code into an `output` lambda, lets the scalar path and the leftover frames share exactly the same code. I considered vectorising the whole frame loop, but the chains prevent that, so this is the part that can be vectorised.

For the lookups I generalise the body of `SaturateQuad` into a `CurveQuad` that takes a row pointer, per-lane row offsets, the fractional index and `last`. It has a signed variant because the detector index `(t - lowerBound) * indexScale` can go negative. In that variant, lanes with `a <= -1` clamp to +0. This covers NaN and |a| ≥ 2^31, where the conversion would give INT32_MIN. Only valid lanes with `a >= last` clamp to `last`. Values in (-1, 0) truncate to 0 and keep their negative fraction, which matches trunc-based indexing. Clamped lanes get f = +0, so the result may differ from the scalar only in a zero's sign. Callers take the magnitude, so that disappears. `SaturateQuad` then becomes a thin wrapper, and I add `ShapePositiveQuad` and `DetectorQuad` on top.

The level has to match scalar semantics exactly. `std::max(r, l)` returns l only when r < l, otherwise r, so I write the select as `r < l ? l : r` so that NaNs land the same way. The square-root step is written with `_mm_sqrt_pd` on each half: `d > sqrt(d(1-p)) ? d : sqrt(d(1-p)(1+p))`. That is meant to mirror `LevelOf`, but I still need to check it against `LevelOf` expression for expression, including evaluation order, so the roundings agree.

Several edge cases need care. Inputs may alias outputs. Group outputs are written only at the fourth frame, after all four inputs are loaded, and the ahead sidechain frames lie a chunk later, so they are still read before being overwritten. `S.dryLeft`/`S.dryRight` used to come from the local `in`. Now I read them directly from `inputs` at `f == frames - 1`, before any output write for that frame. Frames left over when `count` or `aheadCount` is not a multiple of four are finished after the chunk loop with the scalar `output` and `levelOf`, before `levels` and `levelsAhead` are swapped. That assumes frame index `start + n` equals `f`, which I should confirm against the loop helper.

A test should run the scalar and wide builds on the same input and compare outputs, `levels`, meter values and the dry state bit-for-bit. It should cover slam on and off, bypass, in-place buffers, and frame counts and chunk remainders of every residue mod 4. Inputs should include zeros, tiny and huge values, infinities and NaN, so that both curve tables hit their clamps, including the detector's negative and out-of-range indices.